When a script asks to open a project file and that fails, the answer gives only the panel's short failure message. The script cannot tell whether the file is missing, cannot be read, or is not a project file, or which line is wrong. Busy refusals also use their own fixed texts instead of the window's busy wording. Scripts need a precise, bilingual reason for each failure they hit. That covers open failures, refused speed changes, a component that sent nothing, an existing connection, and connect requests this program does not accept.

The remote text table now has kOperationUnderWay and kMotionUnderWay. Operations::refusedAsBusy picks between them, and ProjectMethods::run uses kMotionUnderWay directly. Both texts go away. Busy refusals will come from the device's own busy text through busyError, with the op number as data when an operation runs. A script then sees the same words as the window. refusedNow also refuses while reconnecting, and nothing in the code here needs those two constants any more, but I still need to grep for other uses before deleting them.

For project.open, AutoRunControl::open will look at the file itself after the panel refuses. If it does not exist, the answer is "missing". If it is unreadable or is a directory, the answer is "not-readable". If readProjectFile rejects the contents, the answer is "not-a-project" with the line number. That needs kProjectMissing, kProjectNotReadable and kProjectNotAProject, the last with a %1 for the line. These words go after the panel's own message, not in place of it. If none of the checks matches, the panel's message goes out alone.

I am also adding texts the other work needs. kNothingSent is for a component that sent no command. kSpeedNotTaken (%1 asked, %2 kept) and kSpeedDeviceLost (%1) are for speed.set. kAlreadyConnected (%1 port) and kNoConnectionHere are for connect requests. Each gets an English and a Chinese form so .in(english) works. Tests should cover each "why" value and the line number for a broken file. They should also check that busy refusals carry the window's text plus the "op" data.